On machines without AVX2, the program can crash with an illegal instruction in ordinary code that never takes the AVX2 loudness path. The AVX2 true-peak kernel must keep its AVX2-compiled code to itself, so that callers on any CPU get a portable version of shared library code. Its results must stay the same.

This file is compiled with AVX2 enabled, and `LoudnessKernelsAvx2::truePeak` uses `std::copy` to fill the tail buffer and `std::max_element` over a stored lane array to get the final peak. Both are inline templates. Their instantiations here are emitted as shared weak symbols, and the linker keeps only one copy of each. If it keeps this AVX2-compiled copy, every other caller of `std::copy<const float*, float*>` or `std::max_element<float*>` runs AVX2 instructions, even on CPUs that lack them. Guarding the call site cannot prevent that, so the file must not instantiate standard-library templates at all.

For the tail I use `std::memcpy` of `n - i + reach` floats, the same range the old copy took, into `padded`. memcpy is a plain library function, not a template emitted here. For the reduction I do a horizontal max in registers: the high and low halves, then `movehl`, then a shuffle. This also drops the store to the stack. One edge case is NaN, where `_mm_max_ps` and `operator<` may differ. Peak magnitudes probably never hold NaN, but that should be confirmed. The `<algorithm>` and `<cmath>` includes are probably no longer used. I should check that nothing else in the file relies on them, since any template from `<cmath>` would cause the same problem. A test should compare `truePeak` against the scalar kernel for lengths that leave every possible tail size, with the maximum placed in each lane.